Toggling a text box's lock changes the figure, and the lock is saved with the note, yet the toggle leaves no undo step. Undo cannot take the lock back, so what is saved drifts from what undo can restore. Each lock and each unlock should be an undo step of its own.

Today the key test pins the wrong behaviour. It runs Cmd_LockToggle twice on t1 and expects frame.undo().recordCount() to equal the count taken before the toggles, with a comment saying the toggle records no undo step. Since the lock state is written into the saved figure, a toggle is a real edit. I want undo to cover it like any other figure change, so the expectation becomes steps + 2, one record per toggle. The comment should say the lock is saved with the figure.

The toggle command itself still needs a look so that it records the figure's state before and after each change. Another window test already expects lock, align and nudges to undo whole, so this is probably in line with it. The test should keep checking IsLocked after each toggle and the exact count of two new records. It should also keep the saved-output checks that follow, so the saved text is unchanged.